When the scale export fails, the command line only prints a generic message or an error number, never which file or folder was involved or why the system refused it. Users cannot check their products for values that will not fit without running a real export, and that run stops at the first batch of refusals. The database file name is fixed. A tab or line break inside a product code splits the refusal listing. A successful run does not say how many products it wrote. All of this should be reported clearly, with the database file selectable.

Today ExportarBalanca checks for a hard-coded kArquivoBase ("vekta.mdb") and opens it. A missing file, a bad destination folder or an ErroExecucao thrown during writing all become a DesfechoExportacao that holds only a result code, a message and an icon. The system reason and the path are lost on the way up: the helpers in the file layer call erroDoSistema(errno), which keeps only the mapped number. The success outcome says nothing about volume. descreverRecusa pastes produto.Codigo.paraTexto() into the line as is, so a control character in a code breaks the one-line-per-product listing. With a null code it probably does not even produce sensible text.

I will carry the missing information on the error and the outcome instead of encoding it into messages that the GUI also shows. ErroExecucao gets a detalhe. erroDoSistema gets an overload that takes the path and fills in "path: reason" through a new motivoDoSistema, which gives Portuguese wording for the common errno values and falls back to strerror. DesfechoExportacao gets three fields: detalhe, produtos, and recusas for a full dry-run list. The messages themselves stay word for word, so the GUI sees no change. falhaDaExecucao copies falha.detalhe(). For the cases that never reach the system, the missing database and a missing folder in verificarPasta, I build the detail myself with motivoDoSistema(ENOENT), because PastaExiste and arquivoVisivel only return a boolean. In the file layer every throw site that reads errno has to copy it into a local first, since building the path string can overwrite errno before erroDoSistema reads it.

The database name moves into ParametrosExportacao::arquivoBase. Its default is "vekta.mdb" and relative paths resolve from the working directory, so existing callers behave as before. Both the visibility check and BASE_Definir use it.

For the dry run, somenteVerificar, I considered reusing escreverProdutos with the writes suppressed. I decided against it because that path is built to stop: it fails on a null through PrecoBalanca, and the real refusal listing is capped. verificarTodos is a separate loop. It reads every qualifying row and notes a null code. It catches only kUsoInvalidoNulo from PrecoBalanca and rethrows anything else, naming either the sale or the promotional price as the null one. It then adds the MotivosRecusa reasons, skipping the price ones when a problem has already been noted, so a null price does not also get a complaint about the zero placeholder. Each refused product gets a line with its code and description, and no output file is opened. resultadoDaVerificacao turns the list into either an "all N fit" message or ValoresRecusados with "K de N" and the full list. The count comes from gravados_. In the real run it only goes up when a product line is actually written. In the dry run it counts every product read.

Edge cases. The dry run returns from inside the try, before rs->Close() and leitura.terminar(), so I need to confirm that the RAII guards cover the cleanup there. If the query never reaches the loop, a dry run still has to return a clean "0 products" outcome instead of the success text. Null codes and descriptions go through paraTextoOu, and both codes and descriptions pass through texto::controlesComoEspaco so that tabs and line breaks become spaces.

Tests should pin down the following. The existing control-character test now expects "Código 12 3". A dry run lists every failing product, including null values, leaves the output files untouched and reports the counts. Detail text appears for a missing database, a missing folder and unwritable targets. produtos on success equals the number of lines written.